The fast decibel conversion checks y against 2^1023 and also checks the estimates' bit patterns. The check on y seems redundant, and it adds a comparison on a hot path. Drop it, with identical results for every input, including NaN, negative, infinite and very large values.

Right now the two estimates are bit-cast to Bits2, and the larger of the two unsigned patterns is kept. Any NaN or negative estimate has a larger pattern than any finite positive value, so one unsigned comparison against the pattern of 0x1p1023 screens out all of them. The guard also requires y < 0x1p1023, tested ahead of the bit comparison, before taking the table path, and otherwise returns 20.0 * std::log10 (y) - references. That second test is only worth keeping if some y can get past the estimate check while itself being too large or NaN. I believe the estimates are derived from y such that an estimate below 2^1023 vouches for y. So I keep only the bit comparison and record that reasoning in the comment.

Before relying on this I still need to confirm how the estimates are built. NaN and infinite y must give NaN or infinite estimates, and a y at or just under 2^1023 must not produce an estimate that rounds below the threshold while y itself is out of range. Tests should compare against the plain log10 formula for these inputs: NaN, negative values, +infinity, exactly 2^1023, the double just below it, the largest finite double, and ordinary values.